Running the program without a display with --import pointed at a FIFO can hang: the import waits on the pipe for a writer that may never come. Such a path should be refused at once, with exit status 1 and a standard-error message saying it is not a regular file. The same behaviour is wanted wherever the program reads a user-named file.

Today the command-line import checks that the named file exists and fails with status 1 when it is missing. A FIFO does exist, though, so the import probably goes on and opens it. On a FIFO, open or read blocks until some process opens the other end, so a scripted run stalls with nothing to show why. The fix belongs before the file is opened: look at the file's type and refuse anything that is not a regular file, reporting "not a regular file" and exiting with 1, the same status as a missing file. Checking after opening is too late, because the open itself is what blocks. The same idea seems to be wanted in the vCard import dialog and in the error report's file reading, so those paths need a look as well.

The test needs a FIFO whose other end is watched from within the test. The helper should report whether the FIFO was made, so the test can check that before going on. It should also report whether the reader ever unblocked it, which would show that the program opened the pipe. So the test makes fifo.vcf in the test folder and runs --import on it. It then checks three things: the status is 1, standard error contains "not a regular file", and the FIFO was never unblocked. This sits beside the existing missing-file and bad-argument checks.